The source tree is being reorganized into subfolders. The value store moves out of frame into core, text_util moves under runtime/text, and the shared default-connection test fixture moves into the test support area. This parameters test still includes the old paths and calls ValueStoreRelease and ComputerName through the frame namespace, so it no longer builds against the new layout. It needs to compile and behave exactly as it does now.

The test pulls in the default connection test base from data/, the value store from frame/core/, and text_util from runtime/. It resets the value store in several places, all through frame::ValueStoreRelease: in the ParametersOn constructor and destructor, inside the per-case loop of UserEstablishment, and at the start and end of the GlobalValues test. GlobalValues also reads the machine name with frame::ComputerName. The reorganization moves these headers, and PGLOBAL is being changed to call them as core::ValueGet, core::ValuePut and core::ComputerName. So the test's includes and qualifiers are simply stale.

The fix is mechanical. I point the includes at core/value_store.h and runtime/text/text_util.h, and include the test base from support/, keeping the include block alphabetical. Then I change each frame:: qualifier to core::. The fixture still derives from data::DefaultConnectionTest, and the other moved test files keep that name, so the class name and namespace stay as they are. Only its header location changes. I considered keeping a forwarding header or a namespace alias under frame to limit churn. But the other call sites are being updated outright, and a shim would leave two spellings of the same API around.

No behaviour should change. The release calls sit at the same points, so each case still starts from a clean store. The existing UserEstablishment, FantasyName and GlobalValues cases are the check: if they build and pass unchanged, that shows the move kept the value-store and machine-name semantics intact. Any remaining frame:: use of these functions elsewhere in the tree probably still needs a sweep.